A damaged or garbage speed limit on a safety point can make the image-id lookup hit signed integer overflow, which is undefined behaviour. It should instead return a well-defined id, while ordinary limits keep mapping to exactly the same images as today.

GetSafetyPointImageId reads point.speedLimitKmh into an int32_t and, for kinds 0, 1/7, 2 and 3, returns a base id plus (v - 30) / 10. The subtraction is done in 32 bits. If a corrupted record carries a limit within 30 of INT32_MIN, v - 30 overflows before the division. I want the step computed once in 64 bits, so the subtraction cannot overflow for any int32 input. I then clamp it to INT32_MIN / 2 … INT32_MAX / 2 before narrowing back to int32_t. That makes it plain that adding a small base id like 3204 stays in range. Computing the step once also removes the four copies of the same expression.

Integer division in int64 truncates toward zero exactly as the 32-bit form did, so normal and even negative limits give the same ids. Kinds 4 to 6 return fixed ids and do not use the limit. A test should check that a limit of 30 maps kind 0 to 3148 and 50 maps it to 3150, and that INT32_MIN and INT32_MAX limits return without overflow.